Loopcheck picks its sweep length once, from whether a frequency response is wanted. When an ordinary latency check finds a loop that is only just above the noise, it reports the shaky result and never measures it again with the longer sweep. A loop longer than --max-delay gives the same bare "no loop found" as a pulled cable, with no hint that it was actually heard further out. And under JACK, a cycle the server skips for a late client goes unnoticed, so that run is kept. Weak loops should be measured again with the long sweep automatically. A loop beyond --max-delay should be reported with roughly where it appeared. Skipped cycles should spoil the run and force a retry.

Today runs_measure does everything inline. For each repeat it loops over attempts, sets the lead (settle_s only for the very first attempt, run_gap_s afterwards) and calls measure_run. It then treats a spoiled capture as a retry, an empty result as "no loop", and a clean capture as kept. Which sweep is used is fixed up front in session_run: sweep_frames(r.rate, response) builds one sweep and stream_prepare gets only that. A plain latency check therefore always uses the short sweep, however faint the loop is. The "no loop" text formats o.max_delay_s with to_string and a substr(0, 5), which is crude.

I want the short sweep to remain the default, because it is quick. When a clean run comes back with snr_db under a threshold (60 dB), I will measure it again with the long sweep, which the comment puts at about 12 dB more. That repeat is not an attempt and not a dropout, so it must not count toward attempts_per_run. Once the long sweep has been needed, every later run should use it straight away. I also record it on the run_report as lengthened, along with sweep_frames, so the report can say what was played. I could have made the long sweep the default everywhere, but that would slow every check to help only the weak cases. Having the user pass a flag means they would first have to know their loop is weak.

To keep runs_measure readable, I am moving the attempt loop into its own function. It returns false when the session's verdict has been set, and it hands back the kept capture. The response and IR writing then work on that moved-out capture after the last repeat. The lead logic becomes a single settled flag carried across runs. The first measurement of the session settles and everything after it uses the gap, which matches the old behaviour and also covers the lengthened re-measure. The unstable message counts runs as r.runs.size() + 1, which is the same number as i + 1 because a run is only pushed once it succeeds.

For loops longer than --max-delay, measure_run now searches the whole capture and sets beyond when the peak lies past plan.last_lag. I treat beyond as "no loop" even if the capture was spoiled, since retrying will not bring the peak closer. The message then says about which frame the sweep came back from and that a longer --max-delay would measure it. The plain "no loop" message now takes its seconds from last_lag divided by the rate, so it shows the limit actually used.

session_run has to build both sweeps with the same amplitude. It must size the capture ring for the worst case, using the long sweep and certain_tail with response true, because any run may be lengthened. stream_prepare now takes both sweeps, and the benchmark caller passes an empty long sweep. For skipped cycles, I set stream_clock_rate to the rate only when the output device's host API is paJACK, since only there is the clock the server's own frame counter. Elsewhere it stays 0 and detection is off. The new "missed a cycle" spoil reason comes from run_spoiled_by. The host-info lookup assumes Pa_GetDeviceInfo does not return null for r.out_device, which still needs a look.

Tests should cover several cases. A weak loop below 60 dB should be re-measured once with the long sweep, with attempts staying at 1, lengthened set, and later runs starting on the long sweep. A strong loop should never be lengthened. A peak past last_lag should give exit status 3 with the "longer --max-delay" text. Three spoiled attempts should still give exit 4. The response and IR files should still be written from the final run's capture.